The encoding is chosen from the XML declaration before parsing, but only the first 512 bytes are scanned for it. A declaration that runs longer has its `encoding` pseudo-attribute missed or cut. The document can then be read in a different encoding or byte order than it declares, and nothing is reported. We want the whole declaration read, however long, within the bytes that are available. If the declaration does not end within the bytes read ahead while the input goes on, the parse should be refused with a clear message at line 1.

Today `IntfXmlChooseEncoding` builds an ASCII view of the head. For UTF-16 it takes every other byte and stops at 512 characters. Otherwise it copies at most 512 bytes after any UTF-8 BOM. `DeclaredEncoding` then looks for `?>` and `encoding` only inside that view. A long declaration, for example one with a lot of whitespace before `encoding`, is cut off, and the `encoding` name is either missed or read from a partial declaration. That is the cause of the silent misreading.

I'll drop the 512 cap and scan all n bytes the caller passes, reserving n/2 for the UTF-16 view. That doesn't make the question go away, though: the caller only reads ahead a fixed amount, `kLookAhead`. So `DeclaredEncoding` also reports through a new out-parameter whether `?>` was never found, and the choice carries it as `declarationOpen`. The header comment needs updating to say the whole declaration within the n bytes is read. I decide here only whether the declaration is open. Whether that is an error is for `RunParse`, which knows if the stream actually ended. If the input ended inside the declaration, the document is simply malformed and the parser's normal error covers it. If more bytes follow, we throw a parse error naming the look-ahead size. Reading further ahead just to find the end would have no natural bound, so refusing is the clearer choice.

Tests should check that an `encoding` placed past byte 512 but inside the look-ahead is honoured, in both UTF-8 and UTF-16. They should also check that a declaration running past the look-ahead is refused with the line 1 message, and that a document ending mid-declaration still gets the parser's own error.